When a report is built from JSONL files, a line whose "type" is not one that hvp-run ever writes is passed through without complaint. Such a file should be rejected with a clear message that names the place and the odd type, so that foreign or mangled input is caught rather than silently rendered.

In TReport::AddJsonl, each record's "type" is read as a string, and only "summary" gets special handling, where it clears `open` and moves on. An unknown type falls through to the handling that comes after. So a JSONL file written by some other tool, or one with a typo in a type, can still pass as a run log and end up in the page. I want a fixed list of the types hvp-run writes: plugin, request, log, call, assertion, exception, error and summary. Any other type fails with `problem` set to the existing `place` prefix plus "not a record of hvp-run: no record has the type …". It returns false, as the other format errors here do.

I keep the list as a static array searched with std::find, which needs <algorithm> and <iterator>. I prefer that to a long chain of comparisons. The list must stay in step with what the writer emits, so I still need to check that no type is missing. A test should feed a file with an unknown type and expect the failure and this message, and a good file should still load.